Listing FTDI ttys from sysfs always reports their device nodes under /dev. Tests and simulated setups that keep nodes elsewhere cannot point the listing at another folder. The listing should accept the folder that holds the device nodes, with /dev staying the default for real use.

Right now ListFtdiTtys takes a sysfs root but builds each devicePath by hard-coding "/dev/" in front of the tty name. The sysfs side can already be redirected to a fake tree, but the node path cannot. So a test or a backend that lays out fake nodes in a temporary folder gets paths that point at the real /dev. The system backend that now wraps D2xxLibFtdi will probably match libusb listings to these ttys and open their nodes, which is another reason the folder has to be settable.

I will add a deviceFolder parameter defaulting to "/dev" in the header, next to the sysfsRoot default, so existing callers keep their behaviour. I will join the folder and the name with fs::path rather than string concatenation, so a folder given with or without a trailing slash works either way. The header comment on devicePath and ListFtdiTtys needs to mention the folder. A test should build a fake sysfs tree, pass a custom folder, and check that devicePath is that folder joined with the tty name. It should also check that leaving the argument out still yields "/dev/ttyUSB0".